String resource numbers are scattered across the code as bare literals and file-local constants, such as the month-word base here. Readers cannot tell which text a number means, and numbers can drift apart between files. All references should use one shared set of named ids, with identical displayed text.

Today `MonthWord` checks that the month is between 1 and 12. If it is not, it returns the raw `mm` text. Otherwise it returns `ResString(kFirstMonthWord + month)`, where the file-local constant is 116. That constant is not itself a month word. It is one before January, so that adding month 1 lands on January. This is confusing, and 116 is also the number the tests check for the margin-help message.

I will include the shared resource-id header and drop the local constant. The index becomes the January word's id plus `month - 1`, so the name points at a real string. `ids::kJanuaryWord` must come out to the old 116 + 1, or every month shifts. The out-of-range fallback stays as it is. The edition code, group buttons, card headings and tests move to named ids in the same way. A test should pin the words for months 1 and 12 to the same strings as before, and should check that 0 and 13 return their text unchanged.